Test accounts such as "vmtest-control" are shared by every test process on the machine, whether from this tree or another checkout. A test that wipes an account's files and lists all of its sessions can collide with a concurrent run using the same account, which makes failures flaky. Such a test needs a way to keep the account to itself for its whole run, with other users waiting their turn.

EnsureTestAccount creates or finds an account and is safe to call from several processes at once, but nothing stops two runs from using the same account at the same time. The Control fixture removes the account's .vormel, data and typed entries, then expects session.list to come back empty. A second run doing the same thing at the same moment breaks that expectation. I'll add an exclusive hold that lives as long as the fixture. The simplest cross-process primitive is an flock on a per-account lock file. The lock drops automatically when the descriptor closes, even if the process crashes, so a small move-only owner whose destructor closes the fd is all the lifetime handling needed. I'll put the lock files under a root-owned folder in /run. I'll check it with lstat to confirm it is a directory owned by our euid and not group- or world-writable, and open the file with O_NOFOLLOW so another account can't plant a link there. I'll retry flock on EINTR and close the fd on any other error.

The fixture takes the lease right after EnsureTestAccount and before it clears anything, and keeps it in a member. I'll also make the viewer-list note record the actual reply rather than "not served", so a stray session shows up in the failure output. A useful test: two processes hold the same account, and the second blocks until the first releases it.